Core.GenericScan.StartFrom does not do what the Options dialog says. The dialog stores a capital C followed by the first sector to read. The multithreaded scan instead treats that number as a position in its list of clusters, and the single-threaded scan ignores the setting entirely.

Both engines should start with the first cluster to read that begins at or after the named sector. Both should refuse a sector before the source or past its end, and say why in the same words. The percentage form should keep its meaning in the multithreaded scan.

Today `CheckStartFrom` takes an `isPercent` flag, a value, the length of the list of clusters and the written text. It turns the value into an index into that list. A percentage is `total * value / 100`, computed in `__int128` and rounded toward zero. A C-form value is used as the index itself, and its allowed range is C0 to C followed by the list's length. So "C5000" means the 5000th cluster to read, not sector 5000. That is the mismatch with the dialog, and the bounds message quotes the wrong range as well. The single-threaded `TScanner::ReadSource` never reads the setting, so there the dialog's choice has no effect.

I will split the check in two. `CheckStartSector` compares the sector against the source's sector count. It accepts 0 up to `sourceSectors - 1`, and it refuses anything negative and anything at or past the count. When the source has no sectors, every sector is refused and the message reads "C0 to C0". `CheckStartPercent` keeps the old arithmetic: an index equal to the total, meaning 100%, is still accepted as the end where nothing is left. Both return in `Value` the sector or the index asked for, and, when they refuse it, a note that the scan does not start. A shared helper builds that note from the existing `g(310, …)` text, so the wording stays one string. I prefer this to keeping a single function with a flag: the two forms now measure against different things (source sectors versus list length), and a flag would hide that.

Parsing moves here too. `ParseStartFromText` treats a leading 'C' as the sector form and reads the rest with `TStr::ToInt`, so StartFrom follows the same number rule as every other setting: blanks, one sign, digits up to the first other character, int range, and 0 when there are no digits. `ReadStartFrom` reads the key with a default of "0", which is the percent form at 0%. The stored value is `int32_t`. Where the multithreaded engine parsed the text before probably needs a look, so that it uses this instead. When `written` is empty, the note quotes "C" and the number, or the bare percent.

Other things have to follow. The header comment describing the setting's range and meaning must change, and the old `CheckStartFrom` declaration goes. `TScanner::ReadSource` checks a sector start before reading anything. It logs the shared error line from `StartRefusedText` ("Cluster index is out of bounds. Current = … Max = … .") and then the note, and marks the end as refused. The enumerator's `Prepare` refuses the same way, and then both engines must skip clusters that start before the sector. Any caller of the old function needs rewriting.

Tests should pin down several things. `ParseStartFromText` must split "C12" from "12", keep the raw text, and give 0 for "C" or "". `CheckStartSector` must accept 0 and `sourceSectors - 1`, refuse `sourceSectors` and -1, and refuse everything on a zero-sector source, with the note's range text checked. `CheckStartPercent` must accept 0 and 100 and refuse 101 and -1, and the rounding must go toward zero. `StartRefusedText` should be checked against its exact format.